When the database connection goes up or down during publishing, the publisher says nothing about it. The console stays silent and the status label keeps its old text. Operators need to see link changes as they happen: a console line plus a green or red status message. That way a dropped database is noticed at once.

Right now Publisher::prepare sets user, password, port and the other connection fields on the DatabaseSession singleton. Nothing subscribes to the session's connection state, so a link that drops or comes back leaves no trace in the console, in databaseStateChanged, or in the status line. The session has a listener hook for link changes, and I want to use it. When it fires, the publisher writes the text to the console through emitConsoleLine and emits databaseStateChanged. It also emits statusLine with the escaped text, in bold green when connected and bold red when not.

I register the callback in prepare, alongside the other session setup, so each new run wires it up fresh. The session is a process-wide singleton, and the lambda captures this. So the destructor has to clear the listener with nullptr after shutdown(). Otherwise the session could call into a deleted Publisher. I still need to check which thread the session fires the callback on, because the emits may cross threads. A test should drive connect and disconnect and confirm that both signals appear with the right colour, and that destroying the Publisher leaves no dangling listener.